Dropping a folder, an M3U list and an archive onto the library only adds the M3U's path to a hook that the test supplies; the tracks the list names never reach the record. Dropped lists should be read for real, so that their entries join the playlist in drop order between the folder's files and the archive's. The test should check that outcome instead of a stubbed callback.

Right now the drop test replaces player.loadm3u with a lambda that only collects paths. It then expects the record to hold a.mod, b.mod, u1.mod and u2.mod, and expects the list path to have been handed to the hook. That only proves the list was noticed. It does not prove its tracks arrive, or arrive in the right place. The list is also an empty file created with library.empty, so there is nothing in it to read. Sibling tests are moving the same way, away from stubbed hooks like updateIntPlaylist and updateSearch and toward checking real record contents. So I want the drop path to read the M3U itself, probably through whatever list reader the actions code now uses.

I'll write a real List.M3U holding the line "x.mod", with x.mod already present as an empty file at the top of the library folder. The relative entry then probably resolves against the list's folder. The record should come out as a.mod, b.mod, x.mod, u1.mod, u2.mod. That pins two things: the folder's files are sorted and skip .hidden.mod, and the list's tracks land between them and the archive's, in drop order. The list-path assertion goes away. The mixed-case ".M3U" extension is kept so that extension matching stays case-insensitive.